The save benchmark compares our save path against running `cp`, with and without a sync of the copy. It does this only by wall-clock time. On a busy or shared machine, wall time swings a lot with scheduling and I/O contention, so the ratios are noisy and hard to trust from run to run. I'd like the benchmark to also report how much CPU time one save takes, how much CPU one `cp` takes, and the ratio between the two. That gives a steadier signal of whether saving does more work than a plain copy.

Today `BM_Cp` times each iteration with `steady_clock` around `RunCp` (and `SyncPath` in the ThenSync mode). It stores the per-run average into `cpSeconds` or `cpSyncSeconds`, indexed by `Kind`. `BM_Save` times `SaveFile` the same way, and later divides its own average by those stored values to produce the `x_cp_sync` counter, and presumably a plain-cp ratio next to it. Every number here is wall time. Wall time includes waiting on the disk, on the scheduler and on other processes, and that is exactly what a loaded machine disturbs. CPU time consumed is far less sensitive to that, so it makes a better second axis for the comparison.

`cp` runs as a child process, apparently via `posix_spawn` and `wait`, so its CPU time lands in `getrusage(RUSAGE_CHILDREN)`. That figure only includes children that have been waited for. I'm assuming `RunCp` reaps the child before it returns, and that is worth confirming. With that in place, sampling `RUSAGE_CHILDREN` before and after each `RunCp` call and taking the difference gives the CPU cost of that one `cp`. The save runs in-process, so for it I sample `RUSAGE_SELF` around `SaveFile`. I'll add a small helper, `CpuSeconds(who)`, that sums `ru_utime` and `ru_stime` converted from `timeval` to seconds. Counting system time matters here, because most of a copy's cost is kernel work in read, write or copy_file_range.

I considered timing the sync as well. In ThenSync mode the sync runs in our own process, not in a child, so it is not counted under `RUSAGE_CHILDREN`. The children delta there is therefore still just cp's CPU. Even so, I only record the CPU figure from the Plain mode, into a new `cpCpuSeconds[4]` array, and compare save CPU against that. Mixing in sync would make the comparison unclear. Per-thread CPU clocks are another option, but cp isn't our thread, so rusage is the natural fit for both sides.

On edge cases: if the benchmark skips before any iteration finishes, `state.iterations()` is zero. In `BM_Cp` I'll divide by a `runs` value that falls back to 1, so the stored averages become zero rather than NaN. This also keeps the existing behaviour, where a zero iteration count stored 0. In `BM_Save` the CPU average falls back to 0 when there are no iterations. The `cpu_x_cp` ratio is emitted only when `cpCpuSeconds[index]` is positive, matching how `x_cp_sync` is guarded. This covers the cases where the cp benchmark was filtered out, ran after save, or failed. `getrusage` resolution is coarse on some systems, so a tiny file might read as zero CPU for cp. The guard handles that too, rather than dividing by zero.

I'll report the numbers as counters, the CPU times in milliseconds: `cp_cpu_ms` on the plain cp benchmark, and `cpu_ms` plus the ratio `cpu_x_cp` on save. They then show up in the usual benchmark output without changing how the wall-time counters are computed. The new include needed is `sys/resource.h`. The comment on the stored arrays should also explain why CPU time is kept.

To check the result, the cp CPU counter should be nonzero and well below the wall time for large files. Save `cpu_ms` should scale with file size. Repeated runs under artificial load should show the CPU ratio moving much less than `x_cp_sync`.